When a preset fails to load, the processor is left in a half-changed state. The file may be empty, unreadable or at a bad path. The current preset record already points at the failed file, with stale values from the previous one. The browser marks the wrong entry, and the user is told nothing. A failed load should leave the current preset exactly as it was: folder, name, file values and program name. It should also report why, in words fit for a status line.

Today loadPreset calls m_preset.setPath and then applyCurrentPreset, and loadFirstPreset overwrites m_preset with getCurrentPreset, before anything is read. If the read fails, the record already names the new preset. next and previous go through selectNextPreset first, which probably has the same problem. setPresetLocation sets the folder and name separately and accepts any string. That means a name no file can have, whose escaped form is another preset's name, can point the record at the wrong file, and the old file values stay attached.

My plan is to wrap each moving load in keepPresetUnlessLoaded. It copies the whole ZuJucePreset on the heap, because the record holds two snapshots, runs the load, and restores the copy if nothing loaded. That is simpler than checking each field before moving, and it covers the file values too. A shared loadNeighbourPreset will do the same for next and previous. The parameter-map upgrade in loadPreset must run only when ok. setPresetLocation becomes bool: it refuses a folder or name that fails isUsablePresetName, with "" allowed for the root folder, and it uses setPath so the old values are forgotten. readCurrentPresetFile stores the reason in m_presetLoadProblem and logs one "ERROR: " line, except for a record that names no preset. getPresetLoadProblem exposes that reason, and the browser shows it. A fuzz test should check that any byte input either becomes current or leaves the kept preset intact, with exactly one error line.